A peer can send a message whose schema-defined content is tiny but which carries thousands of fields the schema does not define. The decoder drops them, but the decoded message still holds memory for what it dropped, so the receive queue's byte bound does not reflect what a queued message really costs. A flood of such messages can hold far more memory than the bound allows. Decoded messages should hold only the content they actually keep. Messages without undefined fields should decode as cheaply as they do now. The decoder already validates every frame, and that pass should report whether undefined fields were found.

Right now `check` walks the body against the descriptor and returns a `Status`: success, or a failure with a path of frames that it joins with " > ". When `check_message` meets a field number that `FindFieldByNumber` does not know, it skips the value with `skip_value` and moves on. It records nothing about having done so. The decoder then parses the body and calls `DiscardUnknownFields` unconditionally. Discarding leaves the unknown-field storage allocated, and every message it visits gets a container of its own. So 16000 unknown varints under one sub-message leave a message that serializes to almost nothing but is still large in memory.

The cure in the decoder is to re-parse the message from its own serialization once the unknown fields are discarded. The new object then holds only what it carries. That costs a serialize and a parse, and I don't want to pay it on every frame when most frames have no unknown fields. The walk in `check_message` already visits every field, so it is the natural place to detect them. I'll make `check` return `Result<Checked>`, with an `unknown_fields` flag, and thread a `bool& unknown` through `check_message` and `check_value`. The flag is set where a field lookup returns null, and it has to reach nested messages through the `TYPE_MESSAGE` case so that depth doesn't hide anything. The failure path and its formatting stay as they are. A second walk with reflection would find the same thing, but it would duplicate the work.

Edge cases: an unknown field deep inside a nested message must still set the flag, because that is where the test puts it (under `manual_ptt`). A failure after the flag is set doesn't matter, since the error is returned and the flag is ignored. If the re-parse fails, it should report as malformed, just like the first parse. Callers of `check` that only tested truthiness need to be adjusted to the new `Result` type.

Separately, the queue should count what a frame took on the wire. The reader will wrap its socket in a counting stream and pass `wire_bytes` along with each message, and `inbound_size` is then fed that figure. The flood test will gain an unknown-fields case. Each frame is about 48 KB on the wire and decodes to a hand key. The test should check that each received message equals the encoding with unknown fields discarded, and that `wire_bytes` is the body plus its 4-byte length prefix. It should also check that queued bytes never exceed the limit plus the largest queued size.